Turning a fetched answer into an archive document happens in one step, and only the thread that writes documents in order can do it. Parsing the hypertext, image map, image or video into records does not depend on the order of the documents, so download workers could do that part ahead while the writer stays in order. The conversion needs to be split into an order-free part and an in-order part. Any thread should be able to run the order-free part. The combined result must stay byte-for-byte the same as today's, with the same names, headers, counters and start marks, so that the archives do not change.

Today WriteDocumentDatabase does everything inside one switch on the request kind. It creates the PDB already named from the matching counter ("hypt", "imgmap", "img", "vid"), or parses it and then renames it. It fills the records, builds the header from the entry, bumps the counter and adds the PDB to the collection. Parsing is mixed with naming, and naming depends on the counters, which is why all of it has to run serially in the writer.

I'll split it in two. The first function takes only the request. It returns an unnamed PDB, or null when the content gives no document: a failed Hypertext_toRecords or ImageMap_toRecords, a failed ParseDatabase, or an unknown kind such as kQhttpKindOther. The second takes that PDB together with the entry, counters, collection and start flag. It picks the counter and name stem from pdb->type, because the request kind is gone by that point. It then sets the name, attaches the header, increments the counter and adds to the collection. It returns false, adding nothing and leaving counters alone, for a null PDB, a null collection, or a type outside the four. Keying on the type rather than carrying the kind along keeps the first result self-contained. It also means an image answer whose body parses as a type outside the four is rejected at the add step instead of being misnamed. WriteDocumentDatabase becomes a thin wrapper over the two, so its behaviour should stay the same. I need to check that ParseDatabase with an expected type really refuses a mismatched type, since the test feeds an image answer holding a hypertext database. The header needs a forward declaration of PDB and an include of memory.

One subtlety is dates. The PDB now gets created at a different moment than before, and creation and modification dates come from the clock's seconds. Two routes that are otherwise identical can then differ in those fields. So comparisons must zero those fields first. The queue test's Documents helper has to take a mutable collection for the same reason.

The test should run a mixed list of answers through both paths with identical entries: every kind, alternating link flags, a first start, an Other kind, a type mismatch and a broken body. It should assert the same return values and serialized PDBs with dates zeroed. It should also compare start marks, collection counts and every counter. Finally it should check that a null PDB or a null collection returns false and does not move the counters. At the queue level, a "made ahead" run should yield the same documents as the other runs.